Two wide-string macros for the HDMI Control notice text, TEXT_NOT_SUPPORTED_BY_TV and TEXT_TV_NOT_SUPPORTED, each hold one long literal on a single line. That line runs past the column limit the rest of the tree is now being reformatted to. Wrap them to fit, without changing a single character of the text that users see.

Right now each macro is a backslash-continued define whose body is one long L"..." literal, which overflows the line width. The surrounding files (tests, scenario tools, the sentrixset resources) are being reflowed to a narrower limit. Those files already split long literals into adjacent L"" pieces, for example breaking at "through the HDMI " / "cable.". So the cleanest fix is to split each literal the same way and rely on the compiler's adjacent-literal concatenation. I'm not shortening or rewording the messages. I also won't move them into a string table, because the tests compare the exact displayed text.

The edge case is the split point. The trailing space has to stay on the first piece ("HDMI " then "cable.", and "NOVAE-LINK(HDMI " then "Control)."). Otherwise the joined string changes. Each continuation line keeps its backslash, aligned as the formatter lays it out. The LinkTest message-box expectation should still match the full sentence exactly, which pins down that the concatenated text is unchanged.